Saving the list view to a DAT file is slow on very large lists. With around a million rows, building the record lines takes longer than writing them, and the whole job runs on one core, so the user waits while a second core sits idle. The folder-list output already builds its bytes on both cores. The DAT save should be made just as fast on two-core machines. The file it writes must stay byte for byte the same: same header, records in the same order, the same separators and CRLF line ends, and control characters in fields still blanked.

Today SaveListViewToDATFile writes the header and then walks every row on the calling thread. For each row it fills a reused std::string with the kColumns fields from files.fields, putting kFieldSep after each one. It notes whether any field holds a byte below 32. If one does, it goes back over each field's span and turns CR, LF or the separator into a space. It ends the line with CRLF and writes it out. The work is all string building, one row at a time, while out.write is cheap by comparison. That makes the building step the bottleneck for large lists.

The folder-list code in another file already has what I need. It has a RunBytes buffer that grows without clearing its room. It also has RunsInOrder, which splits the rows into runs of kRows, builds them on a helper thread and the caller, and hands finished runs to a sink in order, with at most kSlots waiting. It falls back to a single thread when there are fewer than two runs or when hardware_concurrency is below 2. I don't want a second copy of it. I'll move RunBytes and RunsInOrder into a shared header, common/runs_in_order.h, and have both files include it. That means deleting the private copies from the folder-list file, which other changes cover. Writing my own thread pool here would repeat the ordering and back-pressure logic for no gain.

On this side I'll pull the per-row loop into a local helper, recordLines(files, from, to, out), which appends rows [from, to) to a RunBytes. Since RunBytes hands out raw room instead of appending, I'll compute each line's exact length up front. That is each field's size plus one separator per field, plus two for CRLF. I'll ask out.room(n) for it, copy the fields in with memcpy, and skip empty fields so I don't memcpy from a possibly null data pointer. Then I'll run the same control-character scan and blanking over that span, write the CRLF, and bump out.size by n. The blanking walk must go over the same offsets as before, each field's size plus one per step. That way the separators written between fields are left alone and only bytes inside fields get replaced. The sink lambda simply calls out.write on the string_view.

There are a few edge cases. Zero rows gives zero runs, so only the header is written. The `n` count must match the bytes written exactly, or out.size drifts and stale bytes leak into the file. The helper thread calls files.fields at the same time as the main thread. That is probably fine for const reads, as it already is for the folder list, but it's worth confirming that fields() touches no mutable caches. Error handling through out.commit() and the log message stays as it is.

A test should save a list whose row count spans several runs, more than kRows and not a multiple of it. It should check that the output matches the single-threaded format line for line, in order. It should also include fields containing CR, LF and the separator, and check that they come out as spaces while the field count per line stays the same. An empty list should give just the header and its CRLF.